When a constant is computed over the memory arena, the words of the finished result can end up anywhere in the allocator. The digit output after it then may not find its room above the result in one contiguous piece. Every formula's result should end up at the lowest free place of the arena, without each formula having to handle this itself.

Right now ConstantFormula_B::compute is pure virtual, and each formula overrides it and leaves out where the allocator happened to put it. That includes Pi_Series_B, e_Taylor_B, Zeta3_AZ_B, Log_Machin_B, EulerGamma_BM_B, Lemniscate_B, ArcCoth_Taylor_B, Sqrt_B and GoldenRatio_B. Nothing moves the result down afterwards, so the space left above it can be split. I could add a relocation step at the end of each override, but that repeats the same code in many places, and a new formula could easily forget it. So I make compute a non-virtual wrapper. It calls a protected pure virtual compute_value, then calls kzp::StackAllocator::shift_down(out.base, 64). If the block moved, it rebases out.T by its old offset from out.base and updates out.base.

Every subclass override has to be renamed to compute_value. Callers keep using compute unchanged. I still need to check that shift_down returns the same pointer when nothing moves, and what its 64 argument means. A test should check that after compute, out.base sits at the lowest free place of the arena. It should also check that the value is unchanged and that out.T keeps its offset from out.base.